In this fuzzing harness, a crash-free decode with no audio counts as fine. The check against the ffmpeg reference only runs when our decoder actually produces audio. So an .mp3 we refuse is never checked. We could refuse MPEG audio that the reference decodes completely, or report the wrong refusal reason, and nothing would flag it. Refused .mp3 inputs should be checked against the reference too, so wrong refusals show up as problems.

Right now decodeAndCheck calls differenceFromReference only when no earlier problem was found. When our decoder refuses a file, decoded.audio is null, the problem string stays empty, and the run passes. That hides two failures. One is refusing a stream the reference reads whole, with frames and all-finite samples. The other is using the wrong refusal reason. I want a second check that runs only when the first found nothing. It applies only to a refused, non-superseded .mp3. It decodes the file with decodeWithFfmpeg as "mp3" and judges our error against the reference outcome.

The refusal that means "not MPEG audio" is the generic "Cannot read file: " followed by the name, so I pass the name in and compare exactly against that text. The rules follow from that. If the reference says foreign, we must have given the unreadable error. If the reference says reshaped, the unreadable error is wrong. If the reference decodes it whole, with a nonzero frame count and finite samples, no refusal is acceptable. Other outcomes, and whole decodes with zero frames or non-finite samples, stay unjudged. The reference can legitimately disagree there.

The message quotes our error and uses describe on the reference outcome. Describe probably needs to cover these outcomes, and that still needs a look. A test should pin down each case:
- foreign with the generic error passes;
- reshaped with the generic error fails;
- a whole-decodable file we refuse fails;
- non-mp3 and superseded files are skipped.